In the driver's view the whole terrain mesh is drawn out to the horizon, so driving along a route is slow on large terrain. Users want a way to switch the distant ground to a coarser mesh for smoother driving. It should be a toggle, off by default, with the full mesh returning when it is turned off.

The "Poka" menu has a checkable "Widok kierowcy" item built with przelacznik, but nothing lets the user choose how the driver's view draws far terrain. The view state already lives in WidokKierowcy. That state gets a UproszczonyTeren setting, and the rendering side probably needs to build a sparser mesh beyond 300 m. On the menu side I add a second checkable przelacznik item right after m_WidokKierowcy, with no shortcut, unchecked by default. Its tooltip explains the 300 m threshold and why it helps. Keeping it in the menu next to the driver's-view item makes sense because that is where users toggle the mode.

The click slot stores the flag and calls PolozWidokPonownie only when Trasa.Obliczona is set, because a view cannot be placed without a computed route. OdswiezKontrolkiKierowcy has to mirror the flag into the action under a QSignalBlocker so the slot does not fire again. The header needs the QAction pointer and the slot. A test should load Droga.tro, enter the driver's view, and check that turning the item on makes TrojkatyTEREN shrink below half its size. Turning it off again should give back exactly the full count.